The about box's licence and credits paragraphs are hard to maintain. Each one is a single run of prose with full HTML anchor markup spliced into the middle of sentences, so editing the wording means working around escaped quotes and long URLs. The copyright sign is also stored in a plain narrow literal and decoded as UTF-8, so whether it shows correctly probably depends on how the compiler encodes narrow strings. I want these two paragraphs to read as plain prose in the source, with their links built consistently. The text and links the user sees must stay the same.

Today AboutLicence and AboutCredits are `const char* const` globals declared extern in the header. frmAbout turns each one into a QString with QString::fromUtf8 before handing it to Paragraph. The credits string then gets a sentence about the installed documentation folder appended, with that path HTML-escaped. Each global carries its anchors inline: one GNU AGPL link in the licence, and three in the credits, for GeoNames, CC BY 4.0 and CC BY 3.0.

Two things bother me. The first is readability: the URLs and `<a href=\"...\">` fragments break up the sentences, and the same anchor shape is written out by hand four times. The second is the "\u00a9" in a narrow literal. The compiler encodes it in whatever narrow execution character set it uses, and fromUtf8 then assumes UTF-8. That is probably fine where the narrow set is UTF-8, but it is a hidden dependency. CombustionNote has the same pattern with its degree sign and stays a `const char*` here; it still needs a look on its own.

My plan is to turn both into functions returning QString, built from QStringLiteral. QStringLiteral produces a UTF-16 literal, so the copyright sign no longer goes through the narrow encoding. The links become %1, %2, %3 placeholders in the prose. They are filled by a small file-local helper that wraps a URL and a link text in an anchor, taking the URL as Latin-1 and the text as UTF-8. I could keep the globals and just tidy the literals, but a plain `const char*` cannot be composed without running code, so functions are the natural form. I'll keep the helper in an anonymous namespace because nothing else needs it.

There are some edge cases with arg. For the credits I'll use the multi-argument overload of arg. It substitutes all three placeholders in one pass, so a `%` inside a URL or link text cannot be read as a further placeholder. The licence has a single placeholder, so the single-argument arg is fine. The link texts are fixed and contain no `&` or `<`, so I won't escape them. If anyone later passes text with markup characters through the helper, that would matter. The documentation sentence in frmAbout is still appended after the credits are built and keeps its own escaping, so its %1 never meets the credit placeholders.

Other places have to change with it. The header declarations become `QString AboutLicence();` and `QString AboutCredits();`, so the header needs QString available, which it probably already has. The two calls in frmAbout drop the fromUtf8 wrapping and call the functions directly. Any other users of these names, such as tests or other dialogs, would break at compile time when the type changes, so I need to search the project for them.

A test should pin down what the user actually sees. The licence label should contain the copyright sign as U+00A9 and the AGPL anchor with its exact href and text. The credits label should contain the three anchors in order with their exact hrefs. Neither text should contain a leftover %1, %2 or %3. When a documentation folder is found, the appended sentence should still appear after the credits with the path escaped.